The demo program that fills the upload window with every kind of upload, and can save a picture of it, has no row for one failure. That failure is an upload whose whole movie went out through the user's proxy server but got no answer from the site. Such an upload now has its own cause and message: the site may still publish the movie, so the user should look before uploading again. The window should show this case next to the others, so its text and layout can be checked and pictured like the rest.

The program builds a table of sample rows. Each row has a name, a size, a progress status, an activity state, an upload result, a fraction, a stalled flag and a failure cause, and some rows have further fields such as delivered, retry under way, wall post state, own service and sent through proxy. After the table, a loop creates the tasks and remembers some of them. It keeps the task of any row marked sentThroughProxy in a variable with the same name, probably so that it can mark that task later as an upload whose movie has left this computer through the proxy. The table has "Canal", for a delivered movie with no answer, but nothing for the new FailureSentNoAnswer cause that UploadTask now sets and UploadListItemWidget::failureText words.

I will add a "Towpath" row next to "Canal". It is finished, failed, with fraction 1 and the FailureSentNoAnswer cause, and it sets the trailing fields so that it counts as sent through the proxy. I will also extend the header comment that lists the cases.

There is one catch. The loop takes every row marked sentThroughProxy, so the new finished row would replace the uploading row that already fills that variable, and the later handling would probably land on the wrong task. I will keep the assignment to rows whose progress is ProgressWorking, which is part of the test the loop already uses for the processing task. That leaves the existing proxy example as it is, and the new row shows its failure text only through its cause. The test to check is the saved picture: Towpath should show the proxy wording, and the uploading proxy row should look as before.